The notices the file writer posts when a kept file cannot be written, and when it is written again, are English strings glued together at runtime, so no translation can catch them. They should show in the user's language, as other notices are now meant to.

Right now FileWriter::tell builds each notice by concatenating kind.name, the path and, for a failure, the fault and kind.whileFailing into one std::string and posts that. Translators can never see a whole sentence, and the word order is fixed by English. Elsewhere notices are moving to a posted message that holds a template marked with QT_TRANSLATE_NOOP in the "Message" context plus its arguments. So here I post "%1 %2 cannot be written: %3. The timer runs on; %4." and "%1 %2 is written again." the same way. I pass the pieces as arguments and don't pre-translate them, because the message is probably translated when it is shown.

kind.name and kind.whileFailing are themselves marked for the catalogues where KeptFile constants are defined, such as the scores file. Those arguments probably need translating when the message is rendered, and that still needs checking. The path and the fault stay verbatim. The `failing` exchange logic does not change, so each notice still fires once per transition. A test should post a fault, then recovery, and check that each notice's template and arguments come through as expected.